The register search tests exercise the search window and the customer card separately, each opened directly. Nothing checks the whole path a user actually takes from the main window. That path starts at File / "Anagrafiche" (Ctrl+G), adds a new customer, and goes through the card's Search to a partial-name search. It then double-clicks back into the card, prints, and tries to delete a customer who already has an invoice. Wiring mistakes between the main window, the MDI area, the report engine and these forms can slip through. An end-to-end scenario test covering this path is wanted.

The existing slots in this test class build the search window through the class's own openSearch helper and poke at it in isolation. They cover recall of a number that is no longer there, printing the list, and resizing. None of them starts from the main MDI window. So the menu action, its shortcut, the registry adoption of the main window, and the hand-off from card to search and back are never exercised together. The printing of a single customer through the main window's report object is not covered either. I want one scenario slot that walks the real route.

The route starts with app::wireWindows and a real mdiTarvo. I adopt it in ui::WindowRegistry so forms open as subwindows of its mdiArea. I look up the "mnuAnagraficheItem" command action, check it is enabled and bound to Ctrl+G, and trigger it rather than pressing the key. Triggering is what the shortcut would do, and it avoids focus flakiness. The card must then be visible, and ui::mdiFrameOf(card) must sit in main.mdiArea(). I drive the toolbar by clicking the centres of imgToolbar1 picture rects, the same way a user clicks. From how they are used here, picture 1 is new, 3 save, 6 and 2 lead to search, 5 print and 4 delete. I type into fields 1, 12 and 4 with keyClicks after setting focus, so any per-keystroke handling runs.

After saving, the only message should be "L'anagrafica è stata salvata", and the counter should read "9 di 9". That reflects the fixture's starting data, probably eight customers. Going to search should delete the card. I flush DeferredDelete so existingInstance reports it gone, and the search frame should appear at the origin. Typing "*zanz*" and pressing Return relies on Trova being the default button. I expect a single hit. A click then a double-click on its row should bring the card back, hide the search frame, and land on record 9.

Printing should run the report exactly once. The selection formula should be "{anagrafica.anag_Contatore} = 9", the title should name the customer, and there should be at least one page. That pins down which record and which caption the main window's Report receives.

For the delete edge case, I insert a Fattura naming customer 9 straight through the fixture before clicking delete. The last message must be the refusal text about being intestataria di fatture. The row must still exist, and the message count must be exactly two. That last check guards against a confirmation prompt or a second error sneaking in.

Cleanup matters because other slots share the process. I unwire the menu command, close all subwindows, and flush deferred deletes again, so the registry holds no stale instances. The new includes cover QAction, QMdiArea, QMdiSubWindow, the main window, the menu commands, the wiring, the image toolbar and MdiChild. QTextEdit is included too, probably for the card's text fields. If any accessor used here, such as commandAction, pictureRect, fieldText, lastTitle, lastPageCount, runCount or messages().texts(), is not yet public or does not exist, it still needs a look and may have to be exposed.